Front ends decide which window is the add-in's progress window by its control names. Any visible modeless form with a command button called cmdCancel is treated as the status window. Its label captions are then shown as progress, and that button gets pressed when the user cancels or interrupts. An ordinary dialog that happens to have a cmdCancel button gets mistaken for the progress window. A real progress window whose button has another name is never recognised. Forms should say for themselves whether they are the progress window and which button cancels them.

Today FrontEnd::isStatusWindow accepts any visible modeless form whose findControl("cmdCancel") is a CommandButton. pressStatusCancel then static_casts that lookup to CommandButton and clicks it. The terminal front end repeats the same name test in onFormHidden, to end progress, and in pressCancelOnInterrupt. The name is standing in for intent. A NumberDialog with a cmdCancel gets its captions recorded as progress and its Cancel pressed. A form like frmProgress with a cmdStop button is ignored.

I'll make the intent explicit on Form. It gets a role, Window by default or Status, set through setRole. It also gets a cancelButton() accessor that returns the first control marked with setCancel(true), or nullptr. Adding more name patterns would be more guesswork. A role keeps "this is the progress window" separate from "this button cancels it", and a cancel flag on the button matches the usual form model. Only a forward declaration of CommandButton is needed in the header. isStatusWindow becomes role Status plus visible plus modeless. pressStatusCancel and the interrupt path use cancelButton() and must cope with a status form that marks no cancel button. onFormHidden switches to the role.

Every real status form has to opt in. frmStatus and the test StatusWindow call setRole and cmdCancel.setCancel(true), and the class doc example shows it. A test should check three things. A dialog with only a cmdCancel is not the status window and adds no progress lines. A Status-role form whose cancel button has another name is found, its label captions become progress, and that button is pressed. The dialog stays visible throughout.